Importing custom messages from a sheet is not all-or-nothing. When a store fails partway, the earlier rows stay in the database and the later ones do not. We want the import to either store every message or store none, so a failed import never leaves the database half-updated.

Today StoreImported walks the listed rows in order. It stores each matched message under the rule's own name and category. At the first store that fails it shows 61661, empties that row's message and returns false, and earlier rows stay stored. Each row is probably its own write, so a refusal midway (say, another copy importing at once) leaves a partial import. The collector now gets an AddCustomMessages call that writes the whole list in one transaction. I plan to collect the matched records first and hand them over in one batch, rather than wrapping the per-row loop myself.

On refusal, 61661 is still shown, but no row is emptied, every row keeps its message, and the result is false. Cancelling the confirmation and having no database still return false. Rows without a match or without a message cell are still skipped. Tests should pin down three things. A refused batch stores nothing and leaves every row's message intact. A successful batch stores all matched rows in list order. Duplicate matches still take the first sheet row. The interface and any fake collectors need the new method.